Calls to user-defined functions use more of the parser's work stack than their argument lists need. Nesting calls only a modest depth, about 13, exhausts the 30 lists and ends in an error, while other expressions nest hundreds deep. Nested calls of that depth should compile cleanly.

Today fnCallOpen pushes a list of its own with wsPush. fnCallArgs then merges the argument list into it through varMergeList, and fnCall reads the arguments from wsTop, takes the function name from the end of wsBelow, and discards the list. The call's own list exists only so that a call with no arguments, or whose arguments failed to read, still has a list. As a result, every nesting level holds the call's list on top of its argument lists, which probably leaves about twice the stack depth per level.

I will drop the push. Instead, fnCallArgs sets a flag, callArgs, in FunctionState. fnCall then uses the top list as the arguments and the list below for the name only when that flag is set. Otherwise it uses an empty local list for the arguments and takes the name from wsTop. The depth check and wsDiscard follow the same flag. Both "(" and fnCall reset the flag. For nested calls, the outer call's flag should only be set after its own arguments finish, which I still want to confirm against the grammar's ordering. The header comment also needs updating. The test nests inv 13 deep and expects run to return 0, printing the messages if it does not.